When a change targets a path that is a folder rather than a regular file, the apply step fails during backup with a vague "backup failed" error. It should be refused up front as an unsafe path naming the offender, with nothing written and no build run.

Right now, if a change names a path like dir.cpp that is actually a directory, the apply only discovers the problem when it tries to back the target up. The status then begins with "apply error: backup failed: " followed by whatever the copy reported. The checkout does stay untouched and no build starts, but the message hides the real cause. The rule I want is that only a regular file is ever read or replaced. Anything else where a file is expected should be rejected as an unsafe path, checked before any backup or write, much as names that escape the checkout are probably already handled.

For the test, I'm renaming it to describe the case rather than the failure mechanism. It should assert the exact status "apply error: unsafe path dir.cpp". It should also keep checking that the tree is unchanged, so the a.cpp edit in the same batch is not applied, and that nothing was built. Other non-regular targets, such as named pipes, probably need the same treatment, because a pipe read would block the window.